The current value table and its printed report give holdings, totals and percentage gain, but not how each fund has performed per year. Users want each fund's annual return, and the total's, next to its values. The rates should be as of the prices' day, or today when there is none. The printout should end with those same returns.

Right now FundTableWindow::showCurrentValues computes the value table from the prices window's prices and sums. It fills the grid, or returns false after a message when a value overflows the currency range. It keeps nothing about returns. The printout is built by valuePrintout from the book and the setup only, so the report cannot show rates either. I'll have showCurrentValues compute the annual returns at the prices' day, falling back to today, and show them as the grid's last column. I'll store them in an optional member returns_. It stays empty until the table has been computed, which tells printing whether there is anything to print.

Recomputing the returns when printing would be the simpler path. But the printout could then disagree with what the window shows if the day differs, so I'll expose the stored returns through annualReturnsShown(). The print side probably passes them, with the date format, to valuePrintout, whose new arguments default to none. Tests should pin down the order of the block after the totals and that the rates end where the "%" does. They should also cover a long name pushing its rate onto the next line, "n/a" for a fund without a rate, and the block breaking across pages like the rest of the report.